The hero movement unit tests duplicate behaviour that the replay golden traces already check on every run. Both jump arcs on flat ground, hanging under a ceiling through the rising half, catching on a ledge at the top of a jump, and the silent-versus-cued falls are all asserted twice. When an arc or a cue frame changes on purpose, both the traces and these hand-written numbers have to be updated. The unit file should keep only the edges no replay reaches. Its header should say which cases it covers and which ones the traces cover.

The test file opens with a comment claiming it covers all of the hero's movement: jump arcs, walking and keys, ledges, conveyors, falls and their cues, and every room and world edge. Four tests are pure replay material. HeroJump.BothArcsOnFlatGround checks the apex height, landing x and frame count for both jump kinds. HeroJump.HangsUnderASolidCeilingUntilTheFallingHalf pins y through the rising half under a ceiling. HeroJump.LedgeLetsHimUpFromBelowAndCatchesHimAtTheTop checks standing on row 6 and the walk_phase reset. HeroFall.FiveFramesAreSilentLongerFallsCueOnceAndLand checks the quiet window, the frame-6 cue with pan 40, and the single Landed event.

Every replay walks, jumps and falls, so these paths are exercised frame by frame in the golden traces. The unit tests add no coverage, only a second place where constants like 80, 96 and 63 are hard-coded. I'm going by the requirement here. I haven't checked the traces line by line for the ceiling-with-fractional-offset case or the 4-pixel push-back case. Before deleting those I should confirm that some replay really starts a jump under a ceiling at an offset. If none does, that case belongs in the "edges no replay reaches" group and should stay.

I considered shrinking the duplicated tests to a single smoke check each, instead of deleting them. That still leaves the same numbers in two places, which is the whole maintenance problem. A clean split is easier to explain: unit tests for what replays can't reach, traces for everything else. The header comment then tells a reader where to look, so I'll rewrite it to list what stays here. That is every jump and walk key, walls beside a jump or a conveyor, a fall into a ledge, and the world's edges. It should also name what the traces carry: the arcs, a ceiling over a jump, catching on a ledge, and the fall cues.

The tests that stay are HeroJump.KeysChooseTheJumpAndHighWins, HeroJump.NoJumpStartsInTheAir, HeroJump.SolidCellStopsTheSidewaysStepALedgeDoesNot, the walk and conveyor tests, and HeroFall.OnlyASolidCellHeSinksIntoPutsHimOnTop. Each covers a combination a recorded level probably never produces, such as both jump keys at once or pressing Up in mid-air. OnlyASolidCellHeSinksIntoPutsHimOnTop looks close to the ledge catch, but it is about falling into a ledge rather than jumping up through one. The header distinguishes the two, so it stays.

Removing BothArcsOnFlatGround drops the only use of std::min, so the algorithm include goes too. I still need to check whether helpers in room_rows.h, like py_of, px_of or count_events, lose their last user in this file. They live in the shared header and other test files probably use them.

No new test is needed. What should be pinned down is that the surviving file still builds and passes, and that the replay golden traces still pass unchanged, since they now carry the arc, ceiling, ledge-catch and fall-cue behaviour alone.